Forms stored as component text can carry a main menu whose items are the program's own script menu items. Each item names a script and a shortcut given as text. Today there is no check that such a form, read back and shown, really works. The client should read those items with their script IDs. The menu bar should show each one with its caption and its shortcut. Pressing the shortcut should run the item's click. A shortcut text that names no key should leave the item with no shortcut rather than fail. Without this, stored applications lose menu commands and keyboard access.

The forms test file already covers status forms and setup panels, and it drives the UI through the test client and drains its queue. Nothing yet reads a form from its stored text and then looks at the menu the client builds for it. The path I care about starts when a TForm is read from component text with a TMainMenu assigned through `Menu = MainMenu1`. That menu holds a plain TMenuItem, which in turn holds TOrvMenuItem children. Their ScriptID and ShortCutText properties have to survive the reader and reach the Qt menu bar. Whether each of those links works today still needs a look. The test I'm writing is what will show it end to end.

I'll build the form with CreateNewOfClass and feed ParseComponentText output into TReader::ReadRootComponent with the form as root. That is the same route a stored form takes, so it beats constructing menu items by hand. Setting properties directly would skip the reader and wouldn't show that the published names resolve. I use Cyrillic captions and a dotted ScriptID like 'ДОК.ВЫПОЛНИТЬ' so that encoding is part of what gets checked.

To see the click fire I need a receiver for OnClick. Binding takes a member function, so I'll declare a small TComponent subclass, TMenuClicks, that counts calls. It needs ORV_CLASS inside and an ORV_DESCRIBE at file scope. The describe goes after the anonymous namespace closes, probably because the macro expands to a definition that has to live at namespace scope. I also need headers for the reader, component text, forms and list menus, where TOrvMenuItem probably lives, plus QTest for sending the key.

There are two edge cases. The first is an item whose ShortCutText isn't a key name, such as 'Нет такой клавиши'. It has to end up with an empty QKeySequence rather than a garbage sequence or an error. The second is that the shortcut must work on the form's widget, not only appear in the menu text. So I'll send Ctrl+F7 to form->Widget() with QTest::keyClick, drain the client, and expect exactly one click. If the action's shortcut context were too narrow, or the bar weren't parented to the form's widget, the count would stay at zero.

The test should pin these things down. The RunMI component is found and its ScriptID reads back as written. The bar is a direct child QMenuBar with one top-level action whose submenu has two actions. The first action has the caption 'Выполнить' and the shortcut QKeySequence("Ctrl+F7"). The second action has no shortcut. The keypress raises the click count to exactly 1. Freeing the form at the end keeps the fixture clean for later tests.